The orvane command-line tool handles errors poorly. A usage mistake dumps the whole usage text onto standard error and buries the one line that matters. A reference it cannot use still produces a made-up "Unknown" entry in both text and JSON output. A file that cannot be read gives no reason. A PROJ string for a well-known system is not given its EPSG code. If standard output cannot be written (a full disk, a closed descriptor), the tool still reports success.

Each failure should exit with its proper status and leave one clear line on standard error. Standard output should carry only real results. Scripts can then trust both streams.

The test helper runs the binary through popen. It reads only standard output, and standard error is either thrown away to /dev/null or merged into the output. That is why the current tests can check an exit status and a fragment of the output, but never what the tool said on standard error. The expectations I am about to set are mostly about that line, so the helper has to capture the error output on its own. I will run the command with std::system inside a TempDir. Standard output goes to one file and standard error to another, and both are read back with ReadFile into a new `errors` field. Merging with `withErrors` still works by sending 2 to &1, so existing callers keep their behaviour.

Write failures also need a way to be tested. So the helper takes an optional `stdoutTo` that replaces the output file. It can be a path such as /dev/full, or "&-" to close the descriptor entirely. Using a shell redirection is simpler than forking by hand, and it matches how a user would meet the problem. I guard the reads with filesystem::exists, because when stdoutTo is given the out file is never created.

The current edge-case test only looks for a substring in the output, with "" meaning "anything". I am folding it into one table whose rows give the arguments, the stdout target, the status, what must appear in the output, and the whole error text. An empty `printed` now means the output must be exactly empty. I am not using a substring match of "" for that, because it always succeeds and would hide the bug where unusable references printed "Unknown". The `said` column is compared whole, because the point of the change is one line and nothing else. "*" is reserved for the JSON case, where I only care that nothing reaches standard output.

The rows pin down several things. Usage errors give the problem plus a "Try 'orvane …--help'." pointer naming the subcommand. Unusable inline references echo the text. Unreadable files give strerror's reason or "not a regular file" for /dev/zero. A /proc file such as /proc/self/environ must never have its content echoed, because it can hold anything; it gets a "holds no usable spatial reference" line instead. A relative missing.prj must be recognised as a path even though it has no slash. For the mixed `info` case, WGS 84 is still printed, status is 4, and a separate check confirms "Unknown" no longer appears. Write failures get status 4 with the system's message for ENOSPC and EBADF, across info, find, catalog and --version, because the check has to happen wherever output is flushed and not in one command.

The JSON test changes with this. The unusable third reference now yields no line at all, so two objects are expected and the assertions on a null-kind "Unknown" object go away. I will also add a PROJ-string row expecting EPSG:32633. That relies on code identification matching a system regardless of its name, which the search tests cover from the library side.

On the tool side this needs a one-line Usage that takes the subcommand name, a Fail helper, and a way to tell a path from an inline definition. ReadDefinitionFile also has to report why it failed. The write check on standard output at exit probably still needs a look in every command path.